Large SELECT results are currently collected in full inside the database client library before any of them are encoded, which costs memory and delays the reply. Plain SELECTs should be read from the server as a stream instead, while replies stay exactly as they are now. Text values that contain tabs, line breaks, backslashes or the literal text \N must come back unchanged. A column whose values grow much wider late in the result must keep every value. An error partway through a long result must be reported as an error, and the connection must stay usable afterwards.

Right now `Execute` runs the statement with `Exec`, waits for a complete `PGresult`, and wraps it in a `PostgresRows` source that reads each cell with `PQgetvalue` and decodes bytea from its `\x` hex form. Every row sits in memory until `EncodeResultSet` finishes. I plan to move the row source into its own unit, and to send plain SELECTs through COPY so rows arrive as they are produced. Statements such as data-changing ones with RETURNING, or SELECT INTO, will still take the old path. I prefer COPY to fetching rows one at a time, because COPY's text format gives a compact, predictable stream. The cost is that I have to parse that format myself, so the parser needs tests.

COPY text escapes tabs, newlines and backslashes, and it writes NULL as an unescaped `\N`. A string whose content is `\N` arrives escaped, so it must not turn into NULL. My test selects a mixed value with a tab, a newline and a backslash, the literal '\N', a NULL, an empty string, and a final column. That last column checks that the end of the line is handled. The empty string is expected to read as absent, the same as NULL.

Streaming raises two further risks. First, the column type code may be decided before all rows have been seen. So I need a numeric column whose values only become wide at row 3000, and the test expects code "s36" and the full 20-digit value. Second, an error can arrive after many rows have already been read, here a division by zero at n = 5000. The reply must carry status 'E' with the server's message while the call status stays 0. The COPY has to be drained fully so that the next query, against Units, still returns 34 rows. Boolean parsing also sits on the hot path now, so I am making `TryParseBool` avoid building a lowercase copy for every value.